Saving a new game can give it a number that is already taken. This happens in stores made by another tool, where IdGara is not a row key, and it also happens when rows for deleted games remain in DatiGare. The new game then picks up rows that are not its own. Every new game should get a number that nothing in Gare or DatiGare uses yet.

Today insertGame inserts the header row into Gare without an IdGara and takes the number from lastInsertId. That is only right when IdGara is the table's integer row key. If another tool created Gare with IdGara as a plain INTEGER column, the insert leaves it null and lastInsertId returns the rowid instead, which may clash with an existing IdGara. Even with a real key, the engine reuses numbers after the highest surviving game. Any orphaned DatiGare rows under that number would then appear as the new game's line-up and events. I will compute the id myself, inside the same Transaction, as the larger of max(IdGara) in Gare and max(IdGara) in DatiGare, plus one. Each max is COALESCEd so that empty tables start at 1. I then insert it explicitly as the first value before headerValues.

The header comment for insertGame should say the id lands past every number held in either table. A test should rebuild Gare without a key, with game 5 present and an orphan DatiGare row for game 7. After a save, the new game must be 8 and have no rows.